The recurring-entry header still exposes the step that finishes a stopped entering, even though callers are meant to reach it only by opening the store. The public interface should offer just that opening path, so no caller can resume or skip the resume on its own.

Today the header declares both ResumeEntering and OpenRecurring. OpenRecurring already loads the store of the passbook folder and finishes a stopped entering, returning false with the reason in message when either fails. ResumeEntering's own comment warns that DueOccurrences still lists occurrences while resuming fails, so callers must check this first. Leaving it public lets a caller run it apart from loading, or forget it, which is exactly the double-entering the guard exists to prevent. Documenting the order more loudly would not stop misuse, so I narrow the surface instead.

I drop the declaration and move the definition, with its comment, into the implementation file after WriteMonths, where it is only a helper for OpenRecurring. I still need to check every other caller, tests included. Any that call ResumeEntering directly should go through OpenRecurring, and the tests should pin down that opening resumes a stopped entering and refuses when the record or a month cannot be read.